The "send e-mail" dialog hands the mail program a mailto address built one way, while the main window and the contact form each build theirs differently. Addresses containing a "%" or blanks come out mangled. An invalid address fails silently. Mailing should behave the same everywhere and tell the user when an address cannot be used. The format captions should also stop using a domain that looks real.

Today frmEmail::ok builds a QUrl by hand: scheme "mailto", then setPath on the raw list text in the default mode, and passes the result to Platform::current().openUrl. In that mode a "%" in the text is read as a literal character rather than as the start of an escape. Leading and trailing blanks are not trimmed. If the URL comes out invalid, nothing tells the user. The contact form and the main window each build their mailto differently, one in tolerant mode and one through OpenWithShell. So the same address can behave three ways. Instead of patching the dialog alone, I'll add OpenMailto to modEnvironment. It sets the path in decoded mode on the trimmed text, so "%" and blanks are characters of the address and get escaped. An empty path still makes a valid unaddressed mail. An invalid URL becomes an empty one, and OpenMailto then shows an "Error" message quoting the address and returns false. All three callers switch to it, and the dialog includes modEnvironment.

The radio button captions move to a reserved .test domain so no one mistakes them for real addresses. The comment beside them should say so. Tests should check three things. MailtoUrl keeps "%" and inner blanks literal and trims outer blanks. Empty input gives a valid bare mailto. Input that cannot form a valid URL gives an empty QUrl.